The background-worker tests repeat the same wait-for-a-result loop in several places. Each copy polls the loader's `take` and gives up after a deadline, and the copies can drift apart. The test about a photo renamed to another letter case just before it is opened also checks a second, unrelated scenario: a photo deleted for good, which should keep the decoder's failure. That makes the test hard to read and hard to diagnose when it fails. I want the polling written once and shared. I also want the rename test to cover only the case-rename behaviour its name promises.

Right now two tests poll the loader the same way. Each keeps an optional `ThumbnailLoader::Result` and sets a deadline 20 seconds ahead. It calls `loader.take(i)` repeatedly with a 5 ms sleep between tries, stopping when a result arrives or the deadline passes. The test that decodes on every core runs this loop for each file index up to `cores`. The rename test runs it once per file name inside a loop. The copies are identical apart from the index they pass to `take` and one comment, so they read as boilerplate rather than as part of what each test checks.

I'll pull the loop into a free function in the anonymous namespace, placed before the tests that use it. It takes the loader by reference and a file index, and returns the optional result. The caller still asserts on the optional, so a timeout still fails as "no result" with whatever context the caller streams in. The core-count test keeps its `<< "file " << i` message that way. I'm keeping the 20-second limit and the 5 ms interval unchanged, because a shorter wait could make the slow-decode test flaky on loaded machines. The helper's comment should state the 20-second cut-off.

The rename test currently builds two loaders in a loop over "a.bmp" and "gone.bmp". Its decode callback records each opened file name and acts on the count. On the first open it renames a.bmp to A.BMP. On the third open it deletes gone.bmp. The test then branches on the name: for a.bmp it expects no error and a red pixel, and for gone.bmp it expects the decoder's not-found message. It finally checks the whole opened list. The call-count trigger ties both halves to how many times the loader retries, so a change in retry behaviour for either file would break the test in a confusing way.

I'll reduce it to the a.bmp case. The callback renames the file only when nothing has been opened yet, and then records the name. That keeps the same trigger as before, the first call, without counting. The expected opened list becomes a.bmp followed by A.BMP. This pins down the real claim: the first open fails because the entry's case changed, the load's existence test still finds the file, and the retry decodes from the new entry. The red pixel at (20, 20) and the empty error stay as assertions. I'm also dropping the `folder.isValid()` assertion. If the temporary folder were invalid, saving a.bmp would fail and its `ASSERT_TRUE` would stop the test anyway.

The deleted-file expectation is real behaviour, and dropping it here loses coverage unless something else checks it. I still need to see whether another test covers a file that vanishes for good. If none does, it deserves its own test with its own name rather than living inside this one. The comment above the rename test loses its clause about the gone photo so it matches what remains.

One edge case: the callback mutates `opened` from whichever worker thread runs the decode, and the test reads it afterwards. With a single file there is only one decode in flight at a time, and the read happens after `take` returns a result. I'm relying on the loader's hand-off to order those, as the test already did. The rename is from the test's own decode hook, so the race the test models stays deterministic.